The data for the spacing test of the tightened label still assumes a nine-letter text, but the text now has eight letters. The boundary rows therefore no longer sit at the real boundary. They should be fixed so the test checks the point where one pixel per letter stops being enough.

The test labelIsDrawnCloserByTheFewestPixelsThatKeepItClear takes two columns: how far the text would run past the limit, and the spacing expected. The rows show the rule: no overflow gives a spacing of 0. A small overflow gives -1. Once the overflow goes beyond one pixel per letter, the spacing drops to -2. The comment and the "a pixel a letter" and "one more" rows were written for nine letters, using overflows of 9 and 10. The text has eight letters now, probably because the label string changed somewhere else, so I still need to check where that text is set. With eight letters, an overflow of 9 already needs -2. The old rows would test the wrong place, and the "a pixel a letter" row would fail.

I am keeping the rule and only moving the rows to match the new letter count. The "a pixel a letter" row uses 8 and expects -1. The next row uses 9 and expects -2. I also fix the comment. The rows for room to spare, just fits, and one pixel over do not depend on the letter count, so they stay as they are. An option is to compute these overflows from the text length so they follow future text changes. But fixed numbers keep each boundary easy to read, so I leave them as literals.